When a batch edit rewrites the item that is open in the item editor, the editor keeps showing the old values. A later 保存 then silently writes those stale values back and undoes the batch edit. The editor should show the rewritten row. A save must never overwrite a change the seller has not seen.

In the panel, today the editor only learns about row changes through rows_reset, which makes it forget its index. A batch edit or any other writer that rewrites a row in place emits dataChanged on the model, and the editor does not listen to it. So the editor keeps its loaded fields, and save_steps puts them back over the newer record. I am connecting dataChanged to a per-row call on the editor, item_list_row_changed. The editor compares the stored record with what it loaded and reloads only if they differ, so rewriting an unchanged row does nothing.

set_row_status also emits dataChanged, but only for column 1. Publish status updates must not trigger reloads, so I skip any range whose bottom_right column is below 2. A range spanning several rows calls the editor once per row, and the editor ignores rows other than the one it holds. The editor also needs a guard in save_steps itself, since a writer may not go through the model. It compares the stored record with loaded_record_, and if they differ it reloads and shows kRecordChangedReloaded instead of writing. A test should batch-edit the row the editor shows, press 保存, and check that the batch values survive.